In the import-options test, the undo action is checked with two separate assertions: one that it is enabled and one that its text mentions "Import". Both claims concern the same fact, that the import is exactly one undoable step. They should be checked together as a single assertion, so a failure points to one clear cause.

In ImportOptionsReachTheTableAsOneUndoStep, after the import is applied, the test checks several things. It checks the frequency of each used row. It checks that panel(2) reads "Memories changed". Then it checks the undo action twice, once with EXPECT_TRUE on action("mnuUndo")->isEnabled() and once with EXPECT_TRUE on the action's text containing "Import". The test is about a single undo step, and these two checks describe one condition: the top of the undo stack is the import and it can be undone. If both fail, gtest reports two failures for one cause. I want to merge them into one EXPECT_TRUE joined with &&.

The cost is a vaguer failure message, because gtest will not say which half was false. That is acceptable, since either half failing means the same thing here. Because && short-circuits, the text is not checked when the action is disabled, which is fine. Nothing else in the test changes. The later checks, such as memories()->currentIndex().row() being 0 and the empty start box case, stay as they are.